The K-line request bytes are written out as bare hex in several places. The fault reader sends 0x0F, 0x10 and 0x11, and the simulator keeps its own separate copy of the codes. The app and the simulated ECU should draw every request code from one shared definition, so the two can never drift apart.

Today kFaultRequests in this header spells out 0x0F, 0x10, 0x11 as literals, with only a comment saying what they mean: fault byte 1, fault byte 2, detail byte. Elsewhere the live-data channel table, the wake answer and the ident reads do the same. The simulator has its own ecu namespace with names like kFault1. So the app and the simulator each carry their own copy of the protocol, and nothing ties them together. I'm moving all of these into a single kline codes header under link/ that both sides include. That is better than having the app include the simulator's codes, because production code shouldn't depend on sim/.

Here I include that header and build the array from kline::kFault1, kFault2 and kDetail. The order and size stay 3, and the timeouts are untouched. I need to check that the shared values are still 0x0F, 0x10, 0x11. Note that kFault1 also serves as the 15m trimmer code, so 0x0F is reused on purpose. A static_assert or test could pin the fault request bytes and their order, and the simulator's fault answers should still line up with them.